When a memory-mapped reader walks a large file from end to end, every page it touches stays in the process's resident memory until the reader is closed. This happens with views, with small reads at each page (as the page census does), and with seek-and-read. On multi-gigabyte files, the process's resident file memory therefore grows with the file, which looks like a leak and crowds out other work. A full walk should keep resident file memory roughly bounded no matter how big the file is, and every read should still return the file's actual bytes.

Right now Reader_MemoryMapped maps the whole file once. View returns a pointer into that mapping, and ReadAt and Read copy out of it. Nothing ever releases those pages, so every page touched during a walk stays in the process's RssFile until the reader closes. The page census reads only a few bytes per page, but that still maps each whole page, so the cost is as large as the file no matter how little is read.

My plan is to keep a running count of bytes touched, measured in whole pages because that is what actually becomes resident. Once the count reaches a fixed threshold, I call madvise with MADV_DONTNEED over the entire mapping and reset the count. The mapping is read-only and private and nothing writes to it, so dropping the pages loses nothing. The next access faults the pages back in from the file, and they are probably still in the system cache. If another thread holds a View pointer, it simply sees the same bytes again. A page the file has lost still reads as zeros through the existing guard. I considered remapping in windows or munmapping pieces, but that would break pointers that View has already handed out and would churn the mapping. Releasing the whole mapping at intervals is simpler. View is const, so the counter has to be a mutable std::atomic, updated with relaxed ordering. Under concurrency the release point will be approximate, and that is fine. Touched has to be called from Read, ReadAt and View. A zero-length touch still counts as one page, so even tiny looks add to the count.

The threshold goes in the header as the public constant kReleaseEvery, set to 64 MiB, so tests can size their files from it.

For the test, I create a sparse file four times kReleaseEvery long, write "mark" at every 1 MiB offset, and walk it page by page three times: once through View, once through ReadAt, and once through Seek plus Read. I sample RssFile from /proc/self/status every 8 MiB. The checks are, first, that every mark is seen in all three passes, which confirms that released pages read back correctly, and second, that the peak stays below the starting value plus kReleaseEvery plus 16 MiB of slack. The test also needs to include algorithm and fstream.